The track storage benchmark only measures ingest one sample at a time, as scalar values and as device bytes. The tracks also take samples in blocks, which is how a data page hands them over, and that path now also places late or out-of-order runs into stored chunks. Nobody can see from the benchmark whether block ingest is actually faster. The benchmark should also ingest the same 10 million samples in blocks of about a page's worth. It should report wall-clock and processor-time throughput for values and for device bytes, next to the same baseline as the one-by-one figures.

Part (a) of the benchmark pushes the samples through one track as scalar values and through a second track as device bytes. Each time it takes wall-clock time with a QElapsedTimer and processor time with threadCpuSeconds(). It then measures the chunk saves separately and prints most figures with line() against a baseline, either fill (the same samples into fresh arrays) or raw.writeMBs. Nothing here calls the batch entry points, addScalarSamples and parseAndStoreSamples with arrays of sample numbers.

That gap matters now. Track::addSamples takes one lookup for a run that goes to the same chunk, using a bound computed per chunk. TrackChunk's storeSamples appends rising runs at once and inserts numbers stored before, all under one hold of the sample lock. The point of this is throughput, so the benchmark should show it on the same data and the same machine as the single-sample path. The header comment of the file must say that (a) now covers ingest one by one and in blocks.

I add a constant for the block size, 1000 samples, described as about what one data page holds for a track. A loop walks the sample range in steps of that size and takes n as the smaller of the block and the remainder, so the last block is correct when samples is not a multiple. For values it fills a reused vector of numbers with (begin+i)*2 and values with ((begin+i) % 4096) * 0.25. That mirrors the one-by-one scalar ingest, so the two figures compare like for like; I still need to check that the single-sample loop really uses those numbers. For device bytes the numbers are begin+i and the offsets are 2*(begin+i) into device, on a track of width 2. The vectors are filled outside the call but inside the timed region. That is fair, since a page parser would also have to build them, and the fill cost is small next to storage.

Each block run uses a fresh track from newTrack, on other types than the existing value and byte tracks, probably MPU9250_ACC_Z_RAW and MPU9250_GYR_X_RAW. Otherwise it would overwrite samples already stored and measure the insert path instead of appends. Each run ends with saveAndReleaseData() inside the timing, like the one-by-one runs, so the roll-over saves count the same way. Both tracks are deleted with the others before (b) reopens, so nothing keeps files or memory through the later measurements.

Another way would be to drive the batch path through a real page decoder. That would mix parsing cost into the number and hide what the track itself costs, so plain arrays are better. I also keep the block figures as extra lines rather than replacing the single-sample ones, because the comparison between the two is what the reader wants. They print under a small heading naming the block size, with the same fill baseline.

Correctness of the batch path belongs in the unit tests: batchAddEqualsOneByOne gets rows for late runs below a full chunk, runs stopping at the next chunk's first number, mixed new and stored numbers, and runs beyond a chunk's room. The benchmark only has to run to completion without stray output and give plausible throughput in both clocks.